When an LSTM's W, R, B, initial_h, initial_c or P array has the right value count but the reader found no values for it, the refusal does not say why. This happens when the graph computes the array, or when it is a constant of a type other than float or float16. For W it is worse. The refusal explains the expected size, yet the size is correct. A user should see that the values are missing and that the kit reads LSTM arrays only from float or float16 constants. Without that, they cannot tell what to change in the model.

In `PackLSTMWeights`, W is checked with one condition: the count differs from `w_needed`, or `lstm_w` is null. Both cases go to `LSTMWeightsRule`. That rule is built around sizing: gates, hidden, input, the needed product, and a `ComputedKind` of the first source. So a W whose count is exactly 4 x 4 x 2 = 32 but whose data pointer is null gets a size explanation, even though the size is fine. R and the optional arrays B, initial_h, initial_c and P use `CountRule` instead. Judging from the tests, that already says an array "holds 4 without the values themselves". It still does not say why the values are missing or what would fix it.

The cause is on the reader side. A count can arrive without data when the array comes from a node the graph computes, or from a constant the reader does not read, meaning any type other than float and float16. The refusal should name that rule directly, because the fix is in how the model stores the array.

I plan to add a small wrapper in the anonymous namespace, next to `kRowLimit`. It calls `CountRule` unchanged and appends ": the kit reads an LSTM's arrays from constants of float or float16" only when `Missing(data, given)` holds. I would rather wrap than edit `CountRule` itself. `CountRule` probably serves other operators, such as the conv bias case in the tests, where this LSTM-specific sentence would be wrong. All six LSTM arrays then switch to the wrapper. For the optional ones, `Missing` is probably false when the count is zero, so an absent optional array keeps its plain "none or …" text. That is worth a look at `Missing` before relying on it.

W needs its condition split in two. The first check catches a count equal to `w_needed` with null data and gives the new array refusal. The second catches any count mismatch and keeps `LSTMWeightsRule` with its computed-kind hint, so a wrong count with null data still gets the sizing message. Both keep the header "Wrong size of weights in LSTM block.", so callers that match on it are unaffected. The "4 x 4 x " prefix is now shared by W and R, so I build it once as a string and reuse it for both. That also shortens R's expression.

Other parts of this work are the reader's sequence_lens refusal and LSTM attribute misfits. They change separately, and they do not touch this function.

The test to pin down is an LSTM whose `lstm_w` is nulled while its count stays at 32. It must give the W text with "holds 32 without the values themselves" followed by the float/float16 sentence. The existing R case, with `lstm_r_number = 5`, must still read "R must hold 4 x 4 x 4 = 64 values, and it holds 5" with no suffix. That confirms the note appears only when values are missing. The initial_h case with a count of 3 should likewise carry no suffix.